Pulse delays and widths given in microseconds that lie exactly on the 8 ns grid can come out one tick short when not rounded. Decimal times are inexact as doubles, so the product falls just under the whole count and truncates down. Such times should give their exact count.

Today pulseTicks computes trunc(micros × 1000 × 0.125), adding 0.5 first only when rounded is set. Many decimal microsecond values that are exact multiples of 8 ns cannot be held exactly as a double. After the multiplications the result can sit a hair below the integer, and truncation then drops a tick. That breaks the natural round trip through ticksToMicros and surprises anyone who types a grid-aligned time. I will keep truncation as the unrounded meaning, since a genuinely fractional count must still go down. Passing rounded is a separate choice. I will only lift a result that lies within a few ulps below a whole count to that count. Scaling the tolerance in ulps, not a fixed epsilon, keeps it right for both tiny and very large times. I will update the header comment to state this.

For edge cases, lifting must happen before the 32-bit range check, so a value just under the limit still fits but nothing is pushed past it. Zero, negative and non-finite inputs must behave as before. Tests should pin down three things. For a spread of counts up to near the register maximum, pulseTicks(ticksToMicros(n), false) must equal n. A value clearly inside a tick, such as half a tick, must still truncate. Rounded mode must be unchanged.